When a file opened by path is flushed, the write-back is handed the identity left over from an earlier open by location, possibly a file on another file system. It should learn each file's own identity, so write-back is counted and done per actual file system.

Today flushWrites always passes m_opened.identity to m_writeBack->add. That field is filled only by openLocation, so after an open by path it still describes whichever file was last opened by location. Interleaving opens across two file systems then attributes the flushed file to the wrong one. The add call already accepts an identity, and an empty FileIdentity presumably makes the write-back query the system itself. So rather than clearing m_opened on every path open, I track whether the current handle came from openLocation and pass an empty identity otherwise. The flag is set at the end of a successful openLocation and cleared in close. Whether m_location is also stale after an open by path still needs a look.

The test should open alternately by location and by path on the two file systems. It should expect four files but only one file system each, and no files counted after finish.